The binary and text drawing paths of the hex viewer each work out the same three colours on their own: the font colour, the selection background and the selected-text colour. The rules cover print mode, the disabled state, a custom font colour and custom selection colours, and they are copied word for word in both places. If one copy is fixed or tuned and the other is missed, printing and on-screen selection will look different depending on the view mode. The two character modes should take these colours from one shared rule, and the picture they draw should stay exactly as it is now.

DrawBinaryLines and DrawTextLines both open with the same three nested conditionals. When printMode is set, the font is black, the selection background is black and the selected text is white. Otherwise the font uses the disabled palette text when the control is not enabled, then FFontColor when it is valid, then the palette's Text colour. The selection background is FColors.SelectedBack when valid, else Highlight. The selected text is FColors.SelectedText when valid, else HighlightedText. Nothing is wrong with the logic itself. The only problem is that it exists twice.

I'll pull it into one const member that takes printMode and returns all three colours, and have both callers unpack the result with structured bindings. That way the local names fontColor, selBack and selText stay unchanged and none of the drawing code below needs to be touched. Returning a std::tuple of three QColors keeps it small. A named struct would be clearer, but for a single private helper whose results are bound at the call site straight away, the tuple is enough. Inside the helper I'll check print mode first and return early. Then the three conditional chains lose their leading printMode branch, which makes them easier to read. The paper colours go in a single statement, with a comment saying they are black text and white on black for the selection.

The header needs the declaration next to the other drawing helpers, plus an include for tuple. The evaluation order has to stay the same. Print mode must win even when the widget is disabled, because that is what the old chain did by testing printMode first. The disabled check has to come before a valid FFontColor, so a disabled control still greys out even with a custom colour. The selection colours do not depend on whether the control is enabled, and that stays as it is.

Tests should check that the drawn picture does not change. That means selected text in text and binary modes with default and custom selection colours, a disabled control with a custom font colour, and print output giving black text and white-on-black selection. The existing offscreen tests already probe drawn pixels, so probably a few probe points for these cases are enough.